Players can now take a step back during play (Z or Backspace), but recordings know nothing about it. A recording of a play that used a step back replays as if the step never happened, so it diverges and ends wrongly. Recordings should note each step taken back, in the text format users can read and edit, and replay it at the right frame. A step back after a loss should also be caught: the file already written at the loss stays, and the whole play is recorded again as a new file when it ends.

Today `recording_text` writes the start keys, then the frames as runs of equal key states, with a `resume` line before the frame where play went on from the pause menu. Runs are cut at the next resume index so each marker lands exactly before its frame, and any resumes at or past the last frame are written after the runs. `parse_recording` turns each `resume` line into the current frame count. Nothing records a step taken back, so a replay of such a play runs the frames against the wrong state.

I will add an `undos` list to `Recording` next to `resumes`, and an `undo` word in the text. Rather than add a second cursor to the writer and work out how two cursors interleave and where runs must stop, I will merge both lists into one sorted list of (index, word) pairs. I push the resumes in first and use `std::stable_sort` on the index alone. Then at equal indices the resumes stay ahead of the undos, which is the order the header promises and the order `replay_recording` applies them. The run cut then uses the next mark of either kind, and trailing marks are flushed the same way. Parsing just pushes the current frame count for `undo`, as it does for `resume`.

`record_undo` needs one subtle case. After a loss the recorder has already finished and is no longer active, but the player may still take a step back and play on. If the recorder is on and a last recording exists, I copy `last` back into `now`, set the outcome to "none" and mark it active, then append the undo index. The file written at the loss stays, and the continued play is written again as a whole when it ends. If the recorder is off, nothing happens.

Tests should pin several things. A round trip of text with undos and resumes at the same index must keep the resume first. A mark at a frame index must split a run of equal keys. Undos at or past the last frame must land after the runs. A recording with a step back after a loss must replay to the same outcome, steps and hero position. A stray `undo` where nothing can be taken back should be reported by replay, not ignored.